On the dark theme, the recharge detail's blue text (the provider and CUSTOMER's label and edge) reads poorly on the dark card. CLOSE's near-black fill almost disappears against that card, so the button has no visible shape. Both need legible, themed colours, and the contrast should be checked by tests.

The theme's colours carry a dark fill, inkButton, that CLOSE and EXIT share, but nothing lets CLOSE show its outline where that fill sits almost on the card. The recharge detail's blue also has no theme entry of its own, so it probably uses the same blue on both themes. I add two theme colours. inkButtonEdge is transparent by default and a mid grey in the dark theme. detailBlue keeps the existing blue by default and gets a lighter blue on the dark theme. Both are exposed as Theme properties so the QML can read them. The QML that currently draws the detail and CLOSE still needs to be switched over.

In the contrast test I extend the rows next to the lock-exit edge cases. The detail blue is checked as text against the card in both themes. The dark CLOSE edge is checked as an edge against the card and against the inkButton fill, because it has to stand apart from both. The light edge is transparent, so I don't test it.